The service now asks DNS as a second witness before answering a name as not registered, or as failed or limited at the registry. The test harness that launches whoisd would then reach the machine's real resolvers, so tests would depend on the host network and could slow down or flake. Tests should stay self-contained.

The test helper WhoisdProcess starts whoisd with fixed arguments: port 0, the test certificate and key from WHOIS_TEST_CERT_DIR, and a metrics listener on 127.0.0.1 with port 0 so tests running side by side each get a free status port. The caller's own arguments are appended after these. ServiceSettings now has dnsWitness, which defaults to true, along with dnsResolvers (none means the system's) and a dnsTimeout of 3000 ms. Left alone, every spawned daemon would query the host's resolvers whenever it is about to report a name as unregistered or failed, which ties test outcomes to the network.

I want to pass --dns off in the shared base arguments, not in each test, so no test reaches real DNS by accident. I assume the option parser accepts "off" for that flag, and that still needs checking. Pointing dnsResolvers at a loopback fake is the other route the settings suggest. I'll keep it for tests that check the DNS witness itself, and those can add their own arguments after the base ones. Whether a later --dns overrides the earlier off depends on the parser, so that needs a look. I'll also update the comment so it gives both reasons. Existing tests should keep passing without reaching any resolver.